When I leave a line by playing a different move, the side lines at that move can be lost. Stepping back and playing 2. d4 keeps "2. Bc4" but drops "2. Nf3  Nc6". The engine has a similar gap: it waits when the game's moves lie ahead instead of playing. Every line should survive while the same game stays on the board.

Right now, if I step back and play 2. d4, the side-line text at ply 2 in `move_variations` is only "2. Bc4". The stored main line still reads e4 e5 Nf3 Nc6, but the text for the main line, "2. Nf3  Nc6", is no longer offered as a side line at that move. I want every line left at a move to stay a side line of it. Lines at the same ply are joined by a newline, with the most recently left line first, so the expected text is "2. Bc4\n2. Nf3  Nc6". The stored main line must still be saved only once.

The engine should follow the same rule. On its turn with moves ahead, it plays at once. If its move is the line's own next one, it just steps forward and no side line or stored main line appears. If it is a different move, the moves ahead become a side line, and Main Line restores the game with the engine's move as a side line.

I also want the random walk to check after each message that every line the record held is still held, unless another game has replaced it. The test should pin down both the exact side-line text and its order.